Several UI test fixtures register the same set of catalogue controls with their own copied loops. Some use the recording Lumen, some the real Lumen and CGM viewers, and one calls regsvr32 directly. The lists drift and are hard to keep in step. I want one shared way to register them.

Today each fixture's setup builds `buildDir() / "bin"` and loops over file names. The recording fixtures register `tests/RecordingLumen.OCX` and then VIN, MSMASK32 and Tesmark. The real-viewer fixtures register Lumen, CGMVIEW, VIN, MSMASK32 and Tesmark. One fixture bypasses `registerControl` entirely and runs regsvr32 itself with its own ASSERT. The only real difference between fixtures is which viewer they host. So I'll add a helper beside `registerControl` in the testing namespace that takes an enum choosing Recording or Real. It registers the matching viewer, or viewers, and then the three common controls. I prefer the enum over a bool because it reads clearly at each call site.

`registerControl` uses ASSERT_EQ, and that only returns from the helper, not from the caller. So the fixture that continues with more setup should check `HasFatalFailure()` afterwards and return. The header needs a comment and the declarations, and that fixture needs the include. The test to keep in mind is that every existing fixture still gets the same controls registered as before.